The test harness runs each simulated helper on its own thread, and every thread serves requests directly against the one shared SimulatedStorage. When several helpers are active at once, their calls into the simulated machine can overlap and race. The helpers' access to the machine should be serialized so multi-helper tests behave deterministically.

Right now the fixture creates one thread per helper socket, and each thread builds a HelperServer straight on machine_, the shared SimulatedStorage reference. Nothing coordinates these threads, so two helpers can be inside the simulated machine at the same moment. SimulatedStorage is probably not written for concurrent use, which means data races and flaky results in any test that brings up more than one helper. I would rather not add locking inside SimulatedStorage itself, because that would change the simulator for every caller just to suit this harness. Instead I will give each helper thread a small wrapper, living under tests/helper, that forwards storage calls to the machine while holding a mutex owned by the fixture.

The mutex is a std::recursive_mutex because one storage call may call back through the wrapper on the same thread. I think that is likely, but I still need to check whether it actually happens. The mutex has to outlive the threads. That probably already holds if the destructor joins the threads, but I want to confirm it.

The wrapper needs to cover the whole Storage interface that HelperServer calls. The test should run two helpers concurrently, ideally under TSan, and check that no race shows up and that the results match the single-helper case.